Several refresh tests report failures poorly. They pack a few conditions into one boolean EXPECT_TRUE, or check for emptiness with a bare true/false. When such a check fails, the output only says "false". It does not say which field was wrong or what the calls or touched set held. Each expectation should be its own comparison that prints the actual values, with a note where the intent is not obvious. The sub-out phase button's colouring also has no test: lit for byte 0, grey for anything else. It should be pinned down.

The refresh tests check three things through opaque booleans. After an incremental call while a wait runs, they assert that v.calls is empty. After a second refresh with nothing changed, they assert that touched() is empty. After the link is lost, one EXPECT_TRUE ands together bt_name_rx being all zero, bt_name_rx_copy being empty and cpu_state.cpu_busy being clear. If any of these fails, gtest prints only that the expression was false. Whoever investigates then has to add prints to learn which part broke and what the view recorded. The other test files are getting the same treatment, moving from compound EXPECT_TRUE to separate EXPECT_EQ or EXPECT_THAT.

For the empty checks I compare against an empty container of the same type: std::vector<std::string>{} for the calls and std::set<std::string>{} for touched(). That way a failure prints the unexpected contents. The other files pull in gmock's IsEmpty for this. Here a plain EXPECT_EQ is enough and needs no extra include. On the second-refresh check I add a message, "a second refresh with nothing changed", so the loop's intent shows up in the output. I split the compound link-lost assertion into three EXPECT_EQs. bt_name_rx is compared against a zeroed std::array<uint8_t, 40>, the copy against "", and cpu_busy against 0.

I also want coverage for key_sub_out_phase. The button is lit with &HFFFF80 while its byte is 0, meaning normal phase, and grey for any other value. The new test first settles and checks that the full refresh leaves the button at 0xFFFF80 when the byte is 0. Then it writes gen()[g::sub_out_phase] through a sequence of 1, back to 0, then 255, and runs an incremental refresh after each write. After each one it expects kGrey, 0xFFFF80 and kGrey. Going back to 0 matters: it proves the lit colour is restored on an incremental refresh, not only by the full one. 255 covers the top of the byte range, in case the condition is a sign or range test rather than an exact comparison with zero.

The pairs are std::pair<uint8_t, uint32_t>, so the byte and the colour have explicit types. Each failure message prints the byte with int{phase}, so it shows as a number rather than a raw char.